Several procedural content builders each declare their own private copy of pi as a float literal in an anonymous namespace. This file, which builds the tank scenery (rocks, grass, bushes and animated plants), is one of them. The fish, starfish and tank texture builders do the same, and the model code carries its own two-pi. These duplicates can drift apart and clutter every file. Each of them should use the project's single shared definition of the angle constants, with no change to the generated geometry or animation.

Right now this file opens its anonymous namespace with a local constexpr float Pi set to 3.14159265f, next to the scenery flags. The constant feeds four places. In BuildPlant it gives the per-frame animation phase. In Rock it gives the polar and azimuth angles of the sphere grid. In Grass it sets the random angle range for blade roots. In Bush it spaces the sixteen blades around the circle. Nothing else in the file needs a local pi.

The trouble is duplication, not wrong output. The fish, starfish and tank texture code each have an identical private Pi, and the model code has a TwoPi written as 6.2831855f. There is now a shared header, math/Angles.h, with math::Pi and math::TwoPi in it. The cleanest fix is to include that header, delete the local constant, and write math::Pi at each use. I'll keep the existing "2.0f * Pi" form as "2.0f * math::Pi" rather than switching to math::TwoPi here. That keeps the arithmetic exactly as it is, and it matches the other builders, which make the same swap. The model code already used a named two-pi, so it moves to math::TwoPi.

The main thing to check is that math::Pi is a float with the same value as the old literal, 3.14159265f. The header probably defines it that way, but I need to confirm. If it were a double, expressions like random.Between(0.0f, 2.0f * math::Pi) could promote to double, and then either fail to match the float overload or narrow silently. The phase line in BuildPlant gets long with the namespace prefix, so I'll wrap it to the formatter's width. The anonymous namespace stays in place because SceneryFlags and TwoSided still live in it.

The same edit goes into FishModel, StarfishModel and TankTextures. In the model code, TwoPi is replaced, and the D3DMatrix and Direct3D8 includes move under platform/gl. I should search the rest of the project for any other private Pi or TwoPi definitions, and make sure no file ends up with both a local Pi and the namespaced one in scope.

Since this is meant as a pure refactor, a test should pin the output bit for bit. Build Rock for each shape, plus Grass and Bush, and compare their vertex positions against values captured before the change. Also confirm that the first and last animation frames of a plant still coincide, since the frame modulo is chosen so that the phase wraps to zero.